When the model checker corrects several objects of a CANopen line in one pass, the behaviour is not pinned down for when the project refuses a write. Corrections should be committed together. If one correction is refused, it should be reported in place of its "Corrected" message while the others stay written. If the project refuses the final commit, every correction should be taken back and each reported as not written. The sub-object caches must always answer as the stored project does. Without this, a failed write could leave the caches claiming changes the project never kept.

The checks in this test file show that checkCANopenLine rewrites a "Managed Const" implementation on sub-index 0 and reports "Corrected: Object 0x…-0". The existing tests cover two cases: a correction reaching the cache and the store, and a disabled correction leaving the project alone. Nothing covers several corrections in one pass where the database says no. The store is gaining whole-line reads (getAllIndices, getAllSubIndexLists) and a cacheAllSubs variant that fills names too. That suggests the object pass is being reworked to read the line once and write its corrections in one go. The checker's write path probably needs a look to confirm it groups the corrections that way.

The behaviour I want has two layers. Inside the group, each correction must stand on its own. If the project refuses one write, that object gets the error "The correction could not be written to the project." instead of its Corrected line, and the rest carry on. Around the group, the commit itself can fail. Then every correction is rolled back, the Corrected messages already emitted stay, and one error per object follows at the end. Retracting messages already sent would be awkward, and appending the failures keeps the report honest. The error count returned must match the number of objects whose correction did not survive.

The alternative is to commit each correction separately. That would keep refusals independent, but it gives up the single transaction that a whole-line pass wants. It would also not show what happens to the caches when a shared commit fails. So I keep one transaction and test both failure layers.

To provoke the failures without touching production code, I use plain SQL on the project database. For a single refusal, a BEFORE INSERT trigger on SubObjects0 raises an abort when objectindex is 8193 (0x2001) and implementation is 1, which matches the corrected row of only the middle object. For a refused commit, I turn on foreign keys and add a table whose reference is deferrable and initially deferred. An AFTER INSERT trigger on the same condition inserts a dangling row. The statement succeeds, and only the commit fails. This tells a per-statement refusal apart from a commit-time refusal, and that difference is the whole point.

The test is data-driven over three rows: nothing refused, one refused, and commit refused. A per-object list of 1 or 0 says whether the implementation ends up written. From it I build the expected messages. A 0 alongside some 1 means a replaced Corrected line. No 1 at all means every Corrected line followed by every failure. compareFindings checks the messages and the count of zeros as errors. The test first calls cacheAllSubs so the cache is warm, the situation most likely to go stale.

Finally, the test reads sub-index 0 of each object twice: once through the cache, then again after clearAllSubCaches, straight from the store. Both reads must give the expected implementation. This pins down that a rolled-back commit also rolls back cached entries, and that a refused single write never reached the cache. I skip this check if the message comparison has already failed, so one fault does not bury the report in follow-on errors.